The step that encrypts and stores one piece of a write takes an extra argument saying whether more steps follow. Only with that flag set does a shared step leave its last piece pending for someone else to store. This duplicates what the write loop already knows, and it means the last step stores differently from every step before it. I want one rule instead: a shared step with a pending slot always leaves its last piece there, and whoever called it stores it. Writes and truncation must leave the same bytes and hashes on disk as they do today.

Today write_step takes a `more` argument. In write_locked it is set to whether `total + step < length`. In truncate_locked it is always 0, and those calls also pass NULL for deferred. At the end of a step, a shared step copies its work buffer, stored count, store and start into *deferred only when `shared && more && deferred != NULL`. Otherwise it falls through and stores its own piece itself. So the last step of a write, or the only step of a short write, behaves differently from the earlier ones. The caller has to compute the flag for each step just to pick between two ways of ending the step.

I will drop the parameter and make the condition `shared && deferred != NULL`. Any shared step that has a slot then hands its last piece back, whether or not another step follows. I am keeping truncate_locked on the direct-store path and not giving it a slot too. It passes NULL, so the NULL check alone keeps it on the path where the step stores its own piece, with nothing pending across calls. Its two calls only lose the trailing 0. The comment above write_step has to say that the piece is left for the next step or for the caller to store.

The part that needs care is write_locked. After the loop ends successfully, a piece may now still be pending from the final step, even when the loop ran only once. I need to check that write_locked stores what is left in deferred after the loop, exactly once, and reports a failure of that store. If that store is not there, I have to add it, or the last piece of a shared write is never written. The error path already calls store_deferred before returning, so a failure in the middle still flushes what an earlier step left.

Tests should cover a shared write that fits in one step, one that spans several steps with an unaligned end, and a write that fails partway. In each case the test reads the data back and checks it and its hashes against the non-shared path. Truncation, both growing and shrinking to an unaligned size, should give the same results as before.